The reply parsers for live and PVT runs stop the test and pop up trip messages themselves, and they ask the window for its run state through a callback. Parsing should only report trips, so that the run reacts to them and benchmarks can parse frames without dialogs or shutdowns.

Today `UnitReplyParser::Parse` takes only the received text. It reads the run state through the `runState` callback to decide whether inactive frames count. When a temperature or pressure count reaches its limit, it calls `shutDown`, resets its counts and shows a message box, all inside the parse. That is why this benchmark file's ticks, which call `mReply.Parse(frame)`, bring dialog and shutdown code into the parse path. The counting is moving into a watch object that is told the run state at the start of each parse. `Parse` then takes whether a step is running as an argument, and the trips only go into `result.trips`. Passing the state as a plain bool is simpler than keeping a callback wired to the window, and it makes the parse deterministic.

In this benchmark file, both `tick` and the part-0 case of `BM_LiveTickParts` now pass `w->RunState == runloop::kStepRunning`, which matches the PVT bench that passes `RunState == PvtRun::kRunning`. The benchmark frames probably never trip, but that is worth confirming so that a listed trip does not change what is measured. Tests should check that inactive frames count only while a step is running, that the trips come back in the result, and that parsing never shows a box or calls shutdown.